The scanner sources and their tests don't match the project's formatting style. One test string literal runs past the column limit. One trailing comment in the list of inputs that must be left to expat is one column off from the comments around it. A short helper in the scanner class is spread over several lines when it would fit on one. The goal is to have the code pass the formatter check cleanly with no change in behaviour.

The test that feeds regular documents to the scanner has one long literal: the BOM-prefixed document with the `<a b=... c=...>` attributes and escaped character data. It overflows the line limit, so the formatter flags it. I can split it into two adjacent literals at the space after `&amp;`. The compiler joins adjacent literals, so the bytes the scanner sees, including the `\t` and `\n` escapes and the embedded quotes, stay exactly the same. I need to make sure the split doesn't land inside an escape sequence such as `\"` or `\xEF`, and doesn't drop or add a space. Breaking right after "&amp; " and starting the next piece with "&quot;" does that.

In `LeavesEverythingElseToExpat`, the comment on the "entity in an attribute" case sits one column further right than its neighbours. That case just needs its padding brought in line with the others. In the scanner class, `nameStart` is a three-line body, but the formatter would keep it on a single line the way `nameChar` already is, so I'll collapse it. None of this changes logic, so no new test is needed. The existing tests should pass unchanged, and that confirms the joined literal still matches what expat reads.